A download can hang forever today. The HTTP client has no time-outs at all, so if the server or the network path disappears without closing the connection, the request simply waits. This happens with a dropped Wi-Fi link or a NAT that forgets the flow. The whole install then sits there with no error and no way to recover short of killing the program.

I want a request that receives nothing for too long to fail with the usual error messages. Slow but progressing downloads must never be cut off, and tests need a way to change or disable the limit.

Right now `Client::create` sets up the easy handle with CA options, `CURLOPT_SUPPRESS_CONNECT_HEADERS`, and the header and write callbacks. It sets nothing about time. `Client::get` builds a `Hop` per redirect hop, points `HEADERDATA` and `WRITEDATA` at it, and calls `curl_easy_perform`. If bytes stop arriving and the socket never closes, that call never returns. The header comment even promises "no time-outs". That is right for large downloads, but nothing handles a peer that has silently gone away.

A total request time-out is the obvious knob, but it would kill slow, honest downloads, and the options comment should say outright that there is no whole-request limit. libcurl's low-speed limit is closer to what I want, but it means "too few bytes" rather than "no bytes at all". What I actually want is idle time since the last byte. So I'll keep a `last_byte` timestamp on the `Hop`, refresh it in `header_line` and `body_chunk`, and check it from an `XFERINFOFUNCTION` callback. libcurl calls that callback roughly once a second even when nothing arrives, so it works as a poll. Returning non-zero aborts the transfer. The limit lives in `ClientOptions::stall_limit`, defaulting to 60 seconds, and zero turns the check off. `Impl` stores a copy and each `Hop` gets its own copy, so the static callback only needs the hop pointer. On the kernel side I'll also turn on `CURLOPT_TCP_KEEPALIVE` with idle and interval values from the header. That way a connection sitting idle and untouched is probed and torn down at the TCP level too.

The timestamp starts at `Hop` construction. A new hop after a redirect therefore gets a fresh clock, and the connect and TLS phases also count toward the stall. That is wanted: a server that accepts the connection and then says nothing is exactly the case to catch. `stalled()` uses `>=` against the limit and returns false whenever the limit count is zero. The callback also has to tolerate a null user pointer. After `perform` I clear `XFERINFODATA` alongside the other two data pointers so no callback can touch a dead hop. Setting `NOPROGRESS` to 0 is required, or libcurl never calls the progress function.

Error reporting should fall out of the existing paths. An aborted transfer comes back as a non-OK `CURLcode` with `hop.failure` unset. `get` then reports by how far the transfer got: the sending error before the head, and "error decoding response body" once the body has begun. That last one still needs checking against the code after the `code != CURLE_OK` branch, to confirm the abort code is mapped like any other transport failure rather than getting special handling. I'll document in the `get` comment that a stall fails the same way.

The resolution of the progress callback is about a second. A stall limit far below that will therefore fire late, which is fine for a 60-second default. Tests can still use a limit of a few hundred milliseconds and expect failure within a second or two. Each arriving chunk refreshes the clock, so a trickle of bytes keeps the request alive indefinitely, as intended.

Tests should cover three cases. A server that sends nothing must fail with the sending error, within a bounded time, under a short limit. A server that sends the head and part of a body, then goes silent, must fail with the decoding error. A server that dribbles bytes spaced under the limit must complete even though the total time exceeds the limit. A zero limit should also be checked so it never aborts.